When a product is sold by the carton and the user agrees to round the quantity up to a full carton, the "above the usual order quantity" question is asked before the rounding and names the typed amount. A rounded quantity can therefore cross the company's ceiling without any question, or the question shows a figure different from what gets written. Rounding can even push the quantity past the basket's maximum. The ceiling and the maximum should both apply to the quantity actually written, and the question should name that quantity.

Today `sepeteEkle` validates the typed text with `MiktarKurallari`, and if the result is `SinirUstu` it asks with `girilen.mesaj`, which names the typed amount. Only afterwards does it ask the carton question and replace `miktar` with `koliyeTamamla(miktar, KoliAdedi)`. So with 12 a carton and a ceiling of 500, typing 499 passes silently and 504 is written. Typing 601 asks about 601 but writes 612. Typing 999997 writes a value above the 999.999 limit, which the text check had already accepted.

The cause is the order of the steps, and the fix is to ask the carton question first and check the result. For that check I want `MiktarKurallari` to accept a number as well as a string. The existing string `denetle` can end by handing its parsed value to the new number overload, so the zero, too-large and ceiling messages come from one place and keep the same wording. I could format the rounded number back to text and run the string check again. That would be clumsy, though, and depends on locale formatting. A small pure function in `SiparisEkleKurallari` rounds when asked and then calls the number `denetle`. That keeps the logic testable without the form. The form then refuses on a non-accepted result, asks on `SinirUstu`, and writes `yazilacak.miktar` in both the insert and update paths. `miktar` itself no longer changes and can be const.

Edge cases: the ceiling is exceeded only when the quantity is strictly greater, so 490 rounded to 492 with a ceiling of 492 stays valid. A zero ceiling falls back to the default, which the messages show as 10.000. Exceeding the basket's limit after rounding is a refusal, not a question. The typed check still runs first, so invalid text never reaches the carton question.

The unit test feeds the rule a product with `KoliAdedi` 12 and `Birim` "ADET". It should pin down five things: the status, the exact message including the rounded figure and ceiling, the written quantity when accepted, the default-ceiling case and the limit case with and without rounding. A form-level test should also check the order of the questions and what ends up in the basket.